Between frames the desktop shell wakes every few milliseconds to check for events, even when nothing is happening and the next frame is a long way off. It should sleep once until the next frame is due. Pending events would still all be handled before each frame, so the constant idle waking is wasted work with no benefit.

Right now, when `schedule.isDue(now)` is false, `run()` sleeps for the smaller of `schedule.waitTime(now)` and `kMaxSleep`, a 4 ms cap. It then loops back to poll the queue again. The cap exists so events are looked at often. But the loop already handles every pending event before it renders a frame, so an early look gains nothing that matters. The only cost of waiting is that an event sits in the queue until the frame is due. The SDL event wait would be the obvious alternative, but it stays ruled out. Under X11 it wakes itself with a message over a second connection, and one still in flight when the window closes makes Xlib end the process with exit code 1 after a quit.

So I sleep a plain `SDL_Delay(schedule.waitTime(now))` and drop the `std::min`. That also drops the `<algorithm>` include and the `kMaxSleep` constant in the header. I extend the comment to say events arriving meanwhile are handled before the frame. The header's class comment still says the shell sleeps "in the event wait", which is wrong, so I correct it too. I should check that `waitTime` never returns a huge value, for example when `now` jumps or the schedule is reset, since nothing caps the sleep any more. A test should pin down that a quit during the wait is acted on at the next due frame and that the exit code stays 0.